Tests that need a book at an older schema version build it by hand. Each one creates a version-1 database and runs the upgrade scripts below some number. That is slow and repeated in every such test. They should get that book as cheaply as the fully upgraded one, from a cached copy made once per version.

In the year-question test each case constructs test::TestDb with upgrade turned off. It then calls db::UpgradeDatabase with a map built inline from db::UpgradeScripts(), keeping every script numbered below 7. The upgrade tests do the same through a scriptsBelow helper. So every loop iteration creates a fresh database and replays several scripts, while the fully upgraded case already copies a template. I mean to give the test helper a constructor that takes a version as a distinct type, so it can't be confused with the existing bool argument. The template machinery then keeps one file per schema version, named by the script hash and the version, and builds each version from the one before it under a shared lock.

The new constructor has to produce exactly what the inline filter produced. The test expects version 7 after scripts numbered below 7 have run, so whatever the helper builds must match that. A test should pin down that ReadVersion reports the requested version. The upgrade tests already check this.